When the native tracks' stream wakes too late and misses one or more of the driver's half switches, the tracks skip those halves and nothing else happens. The card plays whatever the buffer held and records into those halves unseen, yet no record says where on the time line or when this took place. The program cannot report these dropouts, and a test cannot tell a dropout the product made from a real fault. Each missed run should be kept since the recorder's last start, so it can be read back, counted and written to the debug log.

Right now the stream's switch handler works out how many halves it missed and calls group_.Skip(lines_, missed * kHalfFrames). It ignores any answer, so the location the tracks jumped over is lost. To report a run I need that location. I'll have Skip answer the expanded location of the first sample the playing tracks skipped, or -1 when nothing is playing or the lines carry no track. I'll also add a Lead() that gives the current location, so the stream can remember where the last half it played into ended.

The stream's thread collects the run: the first missed switch, how many halves in a row, the location, NatTickMs(), and flags for "a track was playing" and "record channels were lost". It hands this to the recorder through RecorderNoteMissed. If the tracks have already ended, Skip answers -1. I don't want to report that as "no track ever played", so I count on from playedTo_ and playedAt_, which the render path sets from the lead it asked for before rendering. A track that ends inside a half stops playing, so the lead has to be read first. playedTo_ resets on restart.

The recorder's log keeps only the first 256 runs but counts every run. The first dropout is usually the one that explains the rest, and a capped buffer keeps memory bounded when the thread keeps falling behind. A run with zero halves is not a run and is dropped without being counted. RecorderGetMissed answers the total noted, writes at most `max` runs, oldest first, and answers 0 for a null recorder. A new start clears the list. The debug log writer then needs a per-device count of runs already written, so each run goes to QVBUG.LOG once, and it starts a new list when a recorder restarts.

The test should pin down the following. Skip answers -1 before playing and -1 on a line with no track. After a render of 512 frames, Skip answers 512 and a following skip answers 1536. Lead answers -1 before start and 2048 after those skips, and the next render begins there. For the recorder, the first run's fields survive intact and a zero-half run is ignored. Noting 300 runs keeps runs[255] (firstHalf 355) and leaves runs[256] unwritten, while the call still answers 300. A one-slot copy gives the oldest run, a null recorder answers 0, and a stop and restart empties the list.